The FLT patch monkey test runs 250 random actions per run, one of the longer default runs, and a line in it exceeds the project's formatting width. The run should be shortened to 200 actions, matching the planes-edit monkey, and the file brought back to the house style.

Two things in this monkey program need touching. The return expression in writesSelectedField is too long for the formatter's column limit. It returns true for a Command2 action, or for a "key" action on Text1 whose argument is "Return" or "Enter". I will break it before the second conjunction and leave the logic alone. Other sources are being reflowed the same way, so this is only a style pass. The second thing is program.actions, which drops from 250 to 200 so this subject matches the planes-edit subject. That probably keeps the monkey step cheaper.

I keep the seed at 20262 and leave the sample directory, regressions and makeSubject unchanged. A run with this seed now stops after 200 actions, so any failure that only showed up later in a run will no longer be reached. Stored regressions probably replay from their own action lists, but that still needs a look. To verify, I will run the monkey with its default seed and replay the regressions folder to confirm both still pass.